Each Windows platform source file carries its own private copy of the UTF-8 to UTF-16 conversion helpers, and the copies have drifted apart: some check for conversion failure, some don't, and some take raw pointers. We want one consistent conversion behaviour across the Windows platform code, so that a fix or edge case is handled the same way everywhere.

In this file, an anonymous-namespace `widen` takes a `std::string` and an optional code page (defaulting to `CP_UTF8`), and `narrow` converts a `std::wstring` to UTF-8. Both return an empty string for empty input or when the size query gives `n <= 0`. Other Windows files define near-copies, but some skip the failure check, and one `narrow` takes a `wchar_t*`. I'll move the conversions into one shared header in `orven::platform` and delete the local copies here. Callers in this file, such as `describe`, should then resolve to the shared versions without renaming.

The local `widen` accepts a code page, so I need to check whether any caller here passes something other than `CP_UTF8`. If one does and the shared helper handles only UTF-8, that call needs its own handling. Each former call site has to include the shared header. Callers that used the pointer-based `narrow` must guard against null themselves. Tests should pin down empty input, non-ASCII round trips, and empty output on failed conversion.